When a source picture fails to load, the error text does not say which file it was or what is actually wrong with it. Every bad PNG gives the same "Invalid or unexpected PNG image format" line. Files are also judged by their extension alone, so a PNG saved as .pbm is refused.

Errors should name the file and give a short, specific reason ahead of the fixed message. The corpus tests should expect that form, and should expect files the reference decoders load to load here too. Only the deliberate refusals and the known conversion differences should remain as exceptions.

The corpus test keeps a table, kRefused, that pairs path patterns with the exact error a refused file must produce. EveryLoadableSampleLoadsAtItsSize compares against that table with EXPECT_EQ. PngSuiteLoadsOrRejectsAsNamed does the same for the "x"-prefixed PngSuite files, each of which must give the single fixed PNG message. A second table, kOtherRules, lists lossless files whose checksum is allowed to differ from the reference for a known reason in conversion rules.

Load errors are about to gain two parts. First comes a lead of the form Picture "<path>": and then a sentence saying what is wrong, before the fixed decoder message. The picture-load unit test already expects that shape, for example Picture "notes.txt": Unknown picture file extension (.txt). For an empty .gif it expects "The file does not start with a GIF header." before the GIF message. Exact equality in the corpus test cannot survive this. The middle sentence for a broken PNG is libpng's own wording or ours, and it varies from file to file.

I could spell out the full expected message for every PngSuite "x" file. That would tie the test to one libpng version's wording. Instead I check the structure. The message must start with the lead, built from fs::path(QUIRLON_TESTDATA) / r.Path. It must end with ". Cannot load image. Invalid or unexpected PNG image format.". Its length must exceed lead plus tail by more than five characters, so an empty or token explanation does not pass. The lead has to match the path string the loader was actually given when Outcomes() was filled in. That is probably the same join, but I should confirm it. For kRefused I use the same starts-with check and test ends_with the stored reason. The table comment should say it holds the end of the message. For hopper_bad_exif.jpg the stored tail grows to include "Corrupt JPEG data: premature end of data segment." before "JPEG error #117". That is stricter than before even though the comparison is only a suffix. The unknown-extension entries for .cur and .pnm keep their text unchanged as the tail.

Formats are now told by their content where a signature exists. So courB08.pbm, a PNG file named .pbm, should simply load, and its refusal entry goes away. The PSD entry and the two greyscale-with-alpha Targa entries (200x32_la_ and la.tga) also leave the table. Those files then fall under the ordinary rule that every "load" sample loads at its manifest size. That only holds if the readers now handle them, so it needs a look against the decoder side. I should not assume it.

kOtherRules changes as well. The pillow/tga/rgb32rle pattern is dropped, which means its checksum must now match the reference, presumably because Targa alpha is read from the descriptor as the reference does. rgba16.tga stays, now with a reason: its five-bit channels are widened as for bitmaps, and the reference differs. pil184.pcx is added, because ImageMagick 6 draws that 1-bit file with black and white swapped relative to its palette. p_4_planes.pcx and the icon and GIF transparency entries stay as they are.

The test should pin three things. Refusals name the full file path at the start. Each refusal ends with its specific reason and fixed message. Bad PNGs carry a non-trivial explanation in between. I rely on ends_with and a starts-with via rfind(lead, 0) == 0, so the build needs C++20 for std::string::ends_with.